Several source files no longer match the formatting that the project's clang-format configuration produces, so running the formatter or a format check produces noise. In this log concurrency test, two calls to RunWriters, which pass a writer lambda and a flush lambda, are wrapped differently from the formatter's output. Bring the file into line with the formatter, with no change in behaviour.

The two RunWriters calls in the LogConcurrency tests, PerThreadOrderHoldsUnderConcurrentFlushes and ImmediateModeAndTheFrontEnds, currently put the thread count, line count and writer lambda on the first line and the flush lambda on a continuation line aligned under the arguments. The formatter does not lay it out that way. When a call's arguments include more than one lambda, it breaks after the open parenthesis and puts all the arguments on one indented line. I am not going to hand-tune the wrapping or add clang-format off comments. I will take the tool's output so the next formatting run leaves this file alone. The same pass probably touches other files too, such as one-line case labels, comment spacing and long string concatenations, and each of those needs its own look.

Nothing semantic moves here. The lambdas still capture the same way: by reference in the first test, where they use the local log, and with no captures in the second. The argument order is kThreads, kLines, writer, flusher, and CheckOrder is unchanged. No new test is needed. The existing ordering checks should still pass, and a run of the format check should show the file clean.